During an unattended en_us install, the setup helper still shows a "Design Error|Unable to load default translation file for Qt." box, because it cannot find an English Qt catalogue. Nobody is present to dismiss it, so it can stall the run. An English install should load its Qt translations and show no message at all.

Today installsSelection in TestSetupRunner accepts one message as normal. It walks loggedMessages() and lets every line pass as long as it equals "Design Error|Unable to load default translation file for Qt.". The comment beside it says only the missing Qt translations were reported, and that en_us found setup_runner_en. So the helper's own catalogue loads, but the default Qt translation does not, and that failure becomes a warning box. In an unattended run nobody closes it. The fix is for the helper to ship or locate its own English Qt catalogue, so this case never raises the warning in the first place. Filtering out the known message would only hide it.

The test should be stricter, not looser. It should require loggedMessages() to be empty, and on failure print the joined lines so any unexpected box is visible. The rest of this test stays the same: the copied payload is gone and the payload cache is empty. The code that loads Qt translations, and whatever bundles the English catalogue, still needs a look to confirm the lookup succeeds for en_us. The German test that follows probably needs checking against the same loader too.